Some site work never reaches the database files. Another program changes a site database and the list database, then ends. A member's shell still holds those files open, idle, so the work stays in the write-ahead logs. A service started after that wrote none of the work and owes no checkpoint for it, so it never moves the work into the files. Anyone who copies a file alone then gets stale data. The service's first round should move logged work into the files, whoever wrote it. It should not reopen, at every round, a log it has already seen moved whole.

Today a round of `SiteFollower` brings logged work into a file only when the service has a reason to: a checkpoint owed for its own writes, or a file whose stamp looks newer than its last follow. The existing copied-database test covers one case. A reader holds back the service's own work, the readers end, and the next round moves the work in, so a copy holds run "1" and the name "Shop 2". That case works because the service remembers what it wrote and left in the log.

The missing case is work the service never wrote. A later service loads the site as the log shows it, since the log is read through. Its stamps tell it nothing new, and it owes no checkpoint. So the file on disk stays behind until some program checkpoints. I want the round to try every site's log, whatever wrote it and whenever. That attempt should be its own step that reports whether it succeeded, which I expect to call `MoveLoggedWork`, rather than being folded into the per-site follow. Leaning on file stamps is the approach the code invites, and it is the wrong one. A file written in the same tick as the last look cannot be told apart from it. So in the test I age `Project0001.mdb` and its `-wal` by an hour, so that the stamp check cannot be what moves the work.

The cost to watch is a shell that keeps a connection open forever. Its log never shrinks to nothing after a checkpoint, so a naive "try whenever a log exists" would open it at every round. The round should remember a log it has seen moved whole and leave it alone until it changes. The follow tests pin that down. A shell connection stays open, another program writes and checkpoints, the files are aged, and a fresh service's rounds retry owed checkpoints one, zero and zero times. For that I move the directory-aging loop in the follow fixture into an `AgeFiles` helper, so the new test can age files after writing them.

In this file the round in the held-back test becomes a round followed by the logged-work step, with the step expected to succeed each time. That matches how the service will run: a round, then what it found in the logs. The new test has another program write a person name into the site database and a new project name into `Tallyfox.mdb`, then close. The test's own connections keep the files open, as a shell would. I assert that copies of the files don't show the work yet. Then I start a fresh `Installation`, open and load its projects database, run one round and the step, and expect a copy to show "Ann" and "Shop 2".

Edge cases I keep in mind: a reader that still holds the log means the move can't finish, and the work must arrive at a later round, as the existing test shows. The list database matters as much as the site databases, since renames land there. I still need to check the service's main loop to make sure it calls the new step after each round, as the tests assume.